The player builds its options window and its skin browser up front, even though many sessions never open either one. Startup and memory pay for windows that may never be used. Each should come into being only the first time it is wanted, from a menu, a key or code, and behave as it does today once it exists.

Right now the form holds the options window and the skin browser from construction, and the accessors `Options()` and `SkinBrowser()` just hand them back. I want `OpzioniForm` and `SkinBrowserForm` to stay null until something asks for them. Then the accessors, and the key commands that go through them, build the window on first use and reuse it after that. Probably the menu actions and `PlayerCommand` (24 for O, 37 for K) already go through the accessors. I still need to check that, and also any other place that touches the members directly, such as close handling, saving settings or applying skins. All of those must cope with a null pointer.

The test should check that `OpzioniForm` is null before the first `Options()` call. It should check that `SkinBrowserForm` is still null after the options window has been used, so that opening one does not build the other. After the K command, the skin browser should exist and be visible. It should hide when the form closes, just as the options window does. Calling `SkinBrowser()` after close is fine, because by then it already exists.